The QUIC alert client and its address parsing report failures in several ad-hoc ways. URL parsing returns a variant with a dedicated error struct, port parsing and DNS resolution return a variant with a bare string, and every caller unpacks each one differently with get_if and get. I want these paths to report failure the same way the rest of the project does, so callers check success in one uniform way. The error texts users see, such as "QUIC URL must start with quic://", "Invalid port '…': …" and the DNS failure messages, must stay exactly as they are today.

Today `resolve` returns a variant of `UdpEndpoint` or `std::string`. `parse_quic_url` returns a variant of `QuicTarget` or `QuicUrlError`, and `parse_port` returns a variant of `uint16_t` or `std::string`. In `connect_and_authenticate` I unpack both with `std::get_if` and then `std::get`, and the error branch of each returns the text as the `Attempt`. That works, but the three error shapes differ. The `std::string` alternative in `resolve` is also ambiguous to read: nothing but the convention says that the string is the failure. The project's `Result` type lives in `runtime/result.hpp`, with `fail(...)` for the error side, so I'll return `Result<UdpEndpoint>`, `Result<QuicTarget>` and `Result<std::uint16_t>`, and drop `QuicUrlError` entirely.

In `resolve`, every string `co_return` becomes `co_return fail(...)` with the same formatted text. The literal path and the success path still return the endpoint directly. In `connect_and_authenticate`, the checks become `if (!parsed)` and `if (!resolved)`, each returning `std::move(x.error())` into the `Attempt`. The values are then taken with `*parsed` and `*resolved`. I'm keeping the `throw_if_aborted` call after the async resolve where it is. I could write a small visitor helper for the variants instead, but that would keep three error shapes alive for no gain.

Other pieces move with this. The protocol header has to include `runtime/result.hpp`. `parse_port` and `parse_quic_url` switch to `fail(...)` with identical texts, and `parse_quic_url` formats `port.error()` into "Invalid port '{}': {}". The local `is_ip` helper can give way to `is_ip_literal` from `text/address.hpp`. I should check that it classifies IPv4 and IPv6 text the same way `ip_text` did. The URL test's `outcome` helper needs to read `r.error()`. The tests should pin down that each error string is byte-for-byte unchanged, especially the port reasons such as "invalid digit found in string" for "+" alone, and that literal versus lookup classification is still right for bracketed and plain hosts.